Every modulation source (the LFOs and step sequencers) runs its output smoothing filter and its gain on its own, one source after another, inside its own process call. With many sources this filtering is a serial cost on the audio thread. The engine should be able to render all unmodulated sources first and then run their output filters together, side by side. The results must be unchanged to the bit: each source's output channels and its left and right display values must equal what it produces when processed alone, for any block length and any channel setup.

Today LfoProcessor::process and StepSequencerProcessor::process both end the same way. They call filterOutputs on their filters for the channels they rendered, passing the identical-channels flag, then call gain->process over numOutputChannels. processBlock wraps the kind's process and publishes displayLeft and displayRight. Because the filter and gain run inside each source's own process, the engine cannot gather the filters of all sources into one batch. That batching is the point of this work.

I plan to give both kinds a shared tail, filterAndScale, on ModulationSource, and move those two calls into it. When the source is processed normally, it filters and scales at once, exactly as before. When the engine calls the new processBlockDeferred, a deferring flag makes filterAndScale only record what it was given in a DeferredTail and mark tailPending: the filter array, the gain, the output pointers, the range, the channel counts and identicalInputs. It also records whether only the first filter needs to run, which holds when the inputs are identical and the two filters match, so the result can be copied to the second channel. The static finishDeferred then runs all pending filters together, applies each gain, and publishes the display. I factor publishDisplay and finishTail out so both paths share the same code. I prefer this to having the engine reach into each processor's filters, because the kinds keep owning their state and only the final call changes. processBlockDeferred always starts at sample 0, which fits how the matrix renders unmodulated sources. A fitsOutput check keeps the range within output.

There are several edge cases. A mono sequencer renders fewer channels than it outputs, and the gain still covers numOutputChannels. A source that never reaches filterAndScale has no pending tail, so finishDeferred must skip it and still publish its display. Modulated sources keep the sample-by-sample path through processBlock. The matrix then needs a flat sourceList it can hand to finishDeferred, and a forward declaration of SourceGain keeps this header light.

A test should run two identical rigs, one source by source and one deferred and then finished, over varied block lengths. It should cover LFOs in step and apart, stereo and mono sequencers, and gains below 100 %, and assert that every output sample and both display values match exactly.